Some lines in the help-formatting code run past the project's column limit, so the file no longer matches the formatter's style and gives noisy formatter diffs. It should be brought back in line with that style without changing any help or usage output.

Two single-statement for loops carry their body on the same line as the loop header. One is in WrapHelpText, where each wrapped piece in rest is pushed into lines and the first piece is prefixed with line.substr(0, column). The other is in PeopleHelpFormatter::make_usage, which prefixes "Usage: " to the first line of page->usage and spaces to the rest. Both lines are too long for the configured limit. The same cleanup touches a long if in PaletteNote and rejoins the BuildTableSet declaration, which now fits on one line. That points to a formatter run with a fixed column width, probably near 120, rather than a hand edit.

I move each loop body onto its own indented line and leave it without braces, since that is what the formatter produces and it keeps the change minimal. Adding braces or restructuring the loops would go beyond reformatting. Nothing about the logic changes: the i == 0 test, the first flag that flips after the first iteration, and the newline appended to every usage line all stay exactly as they are. Existing tests of help and usage text should still pass with byte-identical output. The main thing worth pinning down is that the formatter's check comes back clean for this file.